The "全图" (whole picture) test only compares the top-left corner of the squeezed preview, and it compares it exactly. A smoothing stretch averages neighbouring pixels, so exact equality is fragile. The far corner is never checked at all. The test should confirm that both opposite corners of the squeezed picture match the source picture's corners, within a small colour tolerance.

Today, WholePictureSqueezesThePictureIntoTheFrame squeezes a 200 × 400 gradient into a 125 × 250 frame. It checks the sizes of Picture2 and Picture4, checks that wChange reads 125, and then asserts that Picture4's pixel at (0, 0) equals the gradient's pixel at (0, 0) exactly. That only pins the origin. A result that crops the bottom or right, or one that is offset, would still pass. Once the stretch smooths, the corner is a blend of nearby source pixels, so exact equality is too strict. This matters even for a gradient, where neighbours differ slightly.

I'll build the source gradient once and compare channels with a small helper lambda. It uses std::abs on the qRed, qGreen and qBlue differences, with a tolerance of 8 per channel. That is loose enough for averaging across a downscale of about 1.6× and tight enough to catch a wrong region. Alpha I'll leave out. I'll check (0, 0) against (0, 0), and (124, 249) against (199, 399), the last pixel of each image, so both ends of the mapping are pinned. I need to add the <cstdlib> include for std::abs. The assertions become EXPECT_TRUE on the helper, and the comment notes the averaging allowance.